Pass-line bands are looked up by number only in tests and in the window-tour tool, and every caller dereferences the returned optional without checking it. A mistyped band number would fail silently rather than clearly. The lookup by number is not needed by the program itself, so it should not sit on the band type. Tests and tools still need a short, clear way to get band n, one that refuses a number outside 1 to PassLineBand::Count loudly instead of dereferencing an empty value.

Right now every test that opens a pass-line window, and the tour loop in the tool's main that walks bands 1 to PassLineBand::Count, writes `*PassLineBand::fromNumber(n)`. fromNumber returns a std::optional, and TestPassLine even has a bandByNumber case checking that 0, -1 and Count + 1 come back empty. But no caller I am touching ever handles the empty case; they all dereference straight away. So the optional buys nothing at these sites, and a bad number would reach an empty optional with no clear failure. The program itself seems to find bands from a total through the bandOfTotal path, so lookup by number looks like a test-only need living on the production type.

I would rather not add a checked accessor to PassLineBand, because that keeps test convenience in the domain type. Instead I am giving the test and tool code a small shared header, passlinebands.h, with a passLineBand(n) helper. The window registry tests, the window-map tests, the info-window tests and the tour in main switch to it and include that header, and the window-map test drops its direct passline.h include in favour of it. The helper should check the range itself and stop loudly on a number outside 1 to Count, since that is exactly the mistake the bare dereference hides.

With fromNumber going away, the bandByNumber data and test in TestPassLine go too, along with their slot declarations. bandOfTotal stays as it is and still checks number() and index() on the band it finds. I still need to look for any other caller of fromNumber before dropping it. The existing window tests already cover bands 1, 3, 6 and the full loop, so they exercise the helper at both ends of the range.